The main window can only download, convert or update on the user's explicit commands. It cannot bring the source folder up to date after a break, and it cannot show which trading days are missing a day file. After a few days away the user has to fetch each missed day by hand and guess which ones are missing. I want two things from the window. The first is a way to catch up: fetch every trading day after the newest day file up to today, then convert and import those days. The second is a calendar of the source folder over recent months, where a missing day can be fetched with a click.

Today the window knows three kinds of run, Download, Convert and Update, and it locks its buttons for whichever one is running. Nothing in it relates the day files in the source folder to the trading calendar. The commands layer is getting a catch-up, a single-day fetch and a gap report. The form needs a way to start those commands, and a view that shows the days. I'll add CatchUp and FetchDay to the Run enum so they go through the same start and lock path as the other runs. That also keeps the window live while they work, instead of giving them a separate threading path. A FetchDay run needs to know which day it fetches, so I'll store that in fetch_day_. I'll also keep run_ so that finishing code can tell which run just ended, and add a QElapsedTimer so a finished run can probably report how long it took.

For the calendar I'll copy the chart window's pattern: a QPointer to a window this form owns, opened or raised by a public open_calendar. The range is optional, with both dates defaulting to this month and the two months before it. open_calendar is public and returns the view, so a test or a command line can open it directly. I'll keep calendar_range_ so that refresh_calendar can redraw the same whole months after a catch-up or a single fetch adds files. That refresh has to cope with the view having been closed, which is why the pointer is a QPointer and not a raw pointer.

The .cpp file needs the new buttons built and connected. Catch up should only be enabled when Process is. It belongs in the lock list during runs so two catch-ups cannot overlap. The calendar button opens the view even while a run is going.

Tests should cover several things. The catch-up button should be locked and released around a run. Opening the calendar twice should reuse the same window. The default range should be three whole months ending with the current one. Clicking a missing day should start a FetchDay run for exactly that day, and the view should refresh once the run finishes.